The command-line tool can list areas, list, read, post, mark-read and delete letters, but it cannot run the program's area scan or show a base the way the area window does. Please add a `scan AREASFILE [HUDSONPATH] [--flag FLAGFILE] [--progress]` command and a `tree SPEC [--view unreads|tree|list]` command. Then the model's scanning and conversation-tree behaviour can be checked and scripted without windows. Keep the test helpers tidy as part of this.

The tool already dispatches subcommands through a map in `Commands()`, with usage text beside it. So scan and tree are two more entries, declared next to `CommandDelete`. Scan sets `AreasFileName`, `HudsonPath` and `TossingFlagFile`, calls `Areas.Scan()`, and prints each area's tag, unread count, total and status, followed by a TOTAL line. With `--progress`, a small registered form echoes the start message and a per-area percentage to stderr. Tree builds the conversation tree for one base and prints it indented, with bold nodes marked. The percentage must not divide by zero when there are no areas, and an unknown `--view` value has to be a usage error.

In this test-support file, `WriteLetterTo`, `WriteLetters` and `DiskFormatSpecs` sit beside `RecordingForm`, `FreshMemorySpec` and `MakeLetter`. They fill real bases on disk or in memory through `CreateBaseFor`, and they skip formats that cannot be created. Now that scan and tree are being exercised too, those base-writing helpers probably belong somewhere both the model tests and the tool tests can reach, not in this file. I'm taking them out here and leaving `FreshMemorySpec` and the letter-building helpers as they are. Every caller, and any header that declares these three functions, still needs a look, so nothing is left referring to a definition that has gone.

Tests should pin the scan output format: tab-separated columns in display order, then `TOTAL` with the unread sum. They should also pin the tree's indentation and bold marker for each view mode, and check that wrong argument counts raise a `UsageError`.